Step files on disk hold each layer's planes exactly as they stand in memory. For a big layer that is about a megabyte per step even when the alpha, aux and mask planes are almost all one value. The step folder fills quickly, and a full disk starts refusing steps sooner than it needs to. Step files should be stored compressed and still read back byte for byte, including from offsets in the middle. A disk that fills up should refuse only the step that does not fit, with the usual message. Every earlier step must stay undoable and redoable.

Today `DiskStepStorage::Write` opens a `FileStream` and writes the pieces one after another. `Read` simply opens the file. The tests in this file rely on that and read step and head files with `ReadFileBytes`. They check the raw layout: 80 bytes of pixels followed by three 24-byte planes, the head's 256-byte canvas and its index line "388 80 24", and the text step's planes plus its six bytes. The damage test also rewrites a truncated step with `WriteFileBytes`.

I am moving the disk storage to block-compressed files, with write and read going through the step-blocks code. After that, the bytes on disk are no longer the logical step, and every direct file read in these tests would compare the encoding instead of the layout. The layout tests are about what a step holds, not how it is packed. So they should read through `doc.workspace.steps->Read`, which returns the bytes as they were written. The parameterised `StepStorageKinds` test already has a lambda doing exactly this. I will lift it into a namespace-level helper and use it there and in the layout tests, rather than write a test-side decoder.

The damage test needs care. If I write a truncated logical file raw, it is no longer "a short step". It becomes a corrupt block file, which tests something else. Writing the shortened bytes back through the storage's `Write` keeps the meaning: the file holds fewer bytes than the layer needs, whether the cut falls inside the alpha plane or takes only the mask's last byte, and the undo must leave the layer unchanged. Removing the file still goes through the filesystem, which stays valid.

The room check stays against the uncompressed total. Compressed blocks are never much longer than their input, so that bound is safe, and it keeps the decision independent of how well the data compresses.

A new test should cover a big layer end to end. It opens 700×500, which gives about 1 MB of pixels, a step large enough for its room to be checked. The test fills the pixels with xorshift noise and records a step. Noise cannot shrink, so the file on disk must be at least the pixel size. The nearly uniform planes must shrink below an eighth of their raw size, so the file stays under pixels plus (planes − pixels)/8. Then the test sets the simulated free space to exactly `kStepReserveBytes`, meaning nothing is left above the reserve, and paints again. The host must get `msg::kStepNotKept` and step file 2 must not exist. Undo must return to the noisy state and then to the opened state. Redo must return to noisy. A further redo must fail, set `history.unreadable`, and leave the state unchanged, so the refused step is never brought back wrong.

For the free space I install a `DiskStepStorage` built with a query function that reads a global counter. I make the counter atomic, since the query may well run on a storage worker thread. The test sets it to 1<<40 first so the opening and first step have room. It should also confirm that the step files' bytes as written still match between storage kinds, which the existing comparison loop covers once it uses the shared helper.